LINESTYLE2 lines in DefineShape4 ignore several of their settings today. The end cap, miter limit, NoHScale/NoVScale width scaling and NoClose are read past and discarded, so such lines render differently from Flash. The parser and renderer should honour them, and tests need shapes that exercise each one.

ReadLineStyle2 reads the width, the start cap, the join and the fill flag. It then skips eleven bits and drops the miter limit, so LineStyle carries only cap and join. To stroke these lines faithfully I am giving LineStyle an end cap, a miter limit, a scaling mode and a noClose flag, and filling them in from the bits in their real positions. The renderer probably needs the stage's device pixels per twip to keep an unscaled width steady, so FrameRenderer keeps that value and hands it to Stroke.

This header belongs to the test-side SWF builder. It lacks any way to emit a DefineShape4 line with arbitrary LINESTYLE2 bits. I am declaring a LineSpec and a LineShape4 builder that draws a polyline through given points. The line's fill can be a gradient. Rather than copy the gradient-writing code out of GradientRectangleShape, I am moving it into a shared helper. The miter limit is written only when the join is miter (2), matching what the reader expects. Tests should check that every flag round-trips, including the default miter limit when the join isn't miter, the mapping of each NoH/NoV combination, and a closed path with and without NoClose.